The period-count helpers still use capitalised names (Parse, IsValid, SettingValue), unlike the rest of the renamed code around them. The module also holds the reverse-closing SQL batch, which is not about period counts. The helpers should follow the project's lower-camel naming and cover only period-count work, so callers find things where they expect them.

The periodcount header declares Parse, IsValid, SettingValue and ReverseClosingBatch. The first three read and check the count typed into the window and turn a setting value into an int. ReverseClosingBatch returns a fixed T-SQL batch that steps the ic period back, and it does not belong with them. I am renaming the three to parse, isValid and settingValue. The batch moves to an account-set SQL module as accountsetsql::reverseClosingBatch. The alternative of keeping old-name wrappers alongside the new names only spreads the inconsistency, so callers change instead. The fuzzer, the unit test, the benchmarks and the window code all have to switch to the new names, and code that uses the batch to the new include.

While I am in settingValue, I will trim with platform::trimSpaces instead of the hand-written index loops. It must still strip only spaces, allow one leading sign, need at least one digit, allow at most 10 characters after the sign, and reject values outside the 32-bit range. The existing tests and the fuzzer comparing parse and isValid against their reference functions should keep passing with no change in behaviour. A test on settingValue with padded, signed and too-long inputs would be worth having, since its body changes.